The confirmation overlay's card offers only confirm and cancel. Some confirmations need a second way to proceed, for example a different confirming action on the same card. The card should be able to show an optional extra button that runs its own action when clicked, while existing cards behave as they do today.

Today targetAt checks the confirm button, then the cancel button, then the card, then the backdrop. mouseReleaseEvent calls onConfirm_ for confirm and onCancel_ for cancel or backdrop, and the card swallows every other click. A subclass has no way to add a third button that does something of its own. I add an alternate target with a rect that is empty by default, so existing subclasses report nothing there and keep their behaviour. I hit-test it after confirm and cancel but before the card, so a click on it is not swallowed as a plain card click.

The callback is optional, and subclasses set it through a setter, so the constructor signature does not change. On release I guard on onAlternate_ so that a rect with no action is a no-op, not a call to an empty function. Like the other callbacks, it may delete the overlay, so it has to be the last thing done. Tests should cover three cases: with no rect, a click inside the card still lands on the card; a click inside the alternate rect calls only the alternate action; and a rect with no callback does nothing.